Cursor filters are not implemented. Calling dbeAddFilter, dbeActivateFilter, dbeDeactivateFilter or dbeDropFilter only returns "not supported". Applications written against the DBI interface expect to attach an expression tree to a cursor and then switch it on, off, or drop it. They need the cursor to show only matching records when reading, stepping, looking up keys and counting, the same way it already honours a range.

Today the four filter entry points sit among the unsupported stubs and return NotSupported(). The cursor already ANDs its range and its view's condition into every statement through Where. So the natural fit is for a filter to become one more Where term, not to test records in C++ after they are fetched. Filtering after fetch would break counting, limits, and the cached count. I move the entry points into the cursor entry-point file and give them real bodies. Each one goes through CursorCall, so a bad cursor handle and any exceptions are handled the same way as for the other cursor calls. dbeAddFilter requires a non-null expression and a non-null output handle. It translates the DBIFilterNode tree against cursor.GetLayout() with TranslateFilter and stores the result with cursor.AddFilter. The returned CursorFilter pointer is cast to hDBIFilter. Activate, deactivate and drop pass the raw handle to the cursor, which is expected to reject unknown handles with DBIERR_INVALIDHNDL.

Several edge cases are the cursor's job: repositioning to the beginning on a toggle, and whether an active filter makes EstimatedCount fall back to an exact count. Tests should pin down several things. A null expression or output pointer should be rejected. A malformed tree should give DBIERR_INVALIDPARAM. A dropped or foreign handle should give DBIERR_INVALIDHNDL. Only an active filter should change what is read and counted.